The main window repeats the same small pieces of logic in several places. The expression that turns the "verify last pass" option into a verify mode appears in both the queue shred and the free-space wipe. The steps that keep a finished run's record and enable the File menu's report and certificate entries appear in both places too. The certificate PDF for the last run is built from the same expression in two places. Each copy must be kept in step by hand, and a fix made in one copy can easily miss the others. Behaviour should stay the same, with each of these defined once.

Today TForm1 has three duplicated fragments. Both runQueueWithProgress and pbTestOverwriteDriveFreeSpaceClick compute the verify mode from Options->ckVerifyLastPass with the same ternary, svLastPass or svOff. Both store the finished session::RunRecord into m_lastRun and then enable SaveRunReport1 and SaveRunCertificate1. The certificate bytes, certificatePdf(session::certificateLayout(*m_lastRun)), are built inline in saveLastRunCertificate. They are also built inside the ShowReport lambda in installDialogs, where the lambda falls back to an empty QByteArray when there is no last run. Nothing here is broken. The risk is drift. If someone later adds a third run type, or a menu entry that depends on a last run existing, one of the copies will be forgotten.

I'll add three small private members. chosenVerify() const returns the verify mode from the Options dialog. keepLastRun(session::RunRecord) moves the record into m_lastRun and enables both menu actions. lastRunCertificate() const returns the PDF, or an empty QByteArray before any run. The doc comments go in the class declaration next to addRunDocumentActions.

I'm keeping these as TForm1 members and not free helpers in the session layer. All three touch widgets or form state: Options, the two actions, and m_lastRun. keepLastRun takes the record by value so that callers can move into it, and it moves again into m_lastRun. I'll make lastRunCertificate do its own m_lastRun check, so the ShowReport lambda reduces to a single call. saveLastRunCertificate keeps its outer if (m_lastRun) guard. Without it, saving with no run would open the save dialog with an empty PDF, which would change behaviour.

Ordering matters in runQueueWithProgress. The record has to be kept after session::finishRecord, and restoring ShredderObj.OnStartingFileOverwritePass to previous stays before the return. The sequence remains finishRecord, keep, restore hook, return. Swapping keep and restore has no effect, because neither reads the other's state. In the free-space path the call replaces the three lines that come after finishRecord(record, false), so the record is still finished before it is kept.

The net result should change no behaviour, so a test should pin down the existing behaviour. Before any run, both save actions stay as they were, and the report dialog gets an empty certificate. After either a queue shred or a free-space wipe, both actions are enabled, and the certificate saved from the menu matches the one offered in the report dialog. The verify setting that reaches the shredder should follow the checkbox in both paths. Separately, the instance start code now resolves item paths through session::ShredQueue::absoluteItemPath, which probably keeps the same fallback to the original path on error. I should confirm that it does before relying on unchanged argv for elevated starts.